Pressing R under --dev reloads shaders by a different route than a watched shader change, so the two can report and behave differently. R should reload shaders the same way, printing the same lines. The demoscript's paths block should also document the optional timeline entry that --dev reads.

Today the loader declares reloadShaders, which reads every shader pair of the script again and swaps the programs in place. A pair that fails keeps its last good program. Its caller is probably Demo's dev key handling for R. LiveAuthoring reloads a watched shader on its own route with its own report line, so the two routes can drift apart. I want R to go through LiveAuthoring's apply and report path, so that every shader gives the same "Reloaded shader 'NAME' ('VERT', 'FRAG') in N ms" or the same failure line, and a failure changes nothing that is drawn. Keeping the loader method and calling it from LiveAuthoring would still leave two routes, so I am taking it off the loader.

Any remaining caller of the loader's reloadShaders needs a look. Demo's key handling is moving behind the frame hooks anyway. The header comment also gains the optional timeline entry of the paths block. Only --dev reads it, and it names the timeline text whose compile the track directory holds. An empty timeline means the track files are watched and no timeline is compiled. A test should check three things: R prints the same line per shader as an edited file does, a broken shader keeps its last good program, and the loader no longer offers a shader reload.